The computer keyboard does very little today. Apart from Escape closing the recording panel and Ctrl/Ctrl+Shift with S or L for saving and loading presets, keys do nothing. The keyboard sampler has a key-to-note map, an octave and a note label, but typing a note key does not play it, releasing it does not stop it, and there are no octave, pitch-glide or volume keys. Note keys should play and release the sampler, octave keys should shift it, and the existing preset and Escape shortcuts should keep working exactly as they do now.

At the moment keyPressed only handles the shortcuts: Escape with no modifiers closes recordingWindow while it is visible and resets captureButton to "CAPTURE". Ctrl+S, Ctrl+Shift+S, Ctrl+L and Ctrl+Shift+L go through an if/else chain to the quick and dialog preset calls. Anything else returns false. keyStateChanged always returns false, so a held key is never noticed going up. keyNoteMap, samplerOctave, noteLabel and heldNotes (a std::set<int>) are all there, but nothing connects typed keys to them. I want to move these framework callbacks, together with the file-drag stubs, into a keys source file of their own and build the keyboard behaviour there.

For shortcuts I would rather not let the if/else chain keep growing. A shortcuts::Dispatcher member, filled once by wireShortcutActions() in the constructor right after initKeyNoteMap(), holds each binding and its action in one place. keyPressed then asks it first. The Escape case still depends on recordingWindow being visible, and when it isn't, the key has to stay unclaimed, as it is now. Note keys go to playNoteKey, which returns false for any key that is neither a note key nor an octave key, so the two paths do not fight. startPitchGlide and stepVolume cover the glide and volume keys.

The release side is the subtle part. heldNotes keyed only by the typed character cannot answer "is this key still down?", because the keyboard check probably wants the key code of the press, and the character can differ from it. So heldNotes becomes a map from the character to the key code it was pressed with. keyStateChanged can then walk it and release anything no longer down. A key held down auto-repeats, and a note already in heldNotes must not retrigger. A note key pressed together with Ctrl should fall to the shortcut and not play.

MainComponentKeysAccess gets friend access so tests can reach these members. I also need to check that nothing else still relies on <set>, since I am dropping that include. Tests should pin down that the four preset shortcuts and the conditional Escape behave as before. They should also check that a note press adds one entry and ignores repeats, that release removes it, that octave keys move samplerOctave and the label, and that unrelated keys return false.